Two things about the message boxes need to be fixed and then held in place by tests. First, a long message must be shown in full. The text should wrap inside a box that stays on the screen, even when a single word, such as a long run of digits or Japanese text with no spaces, is wider than the screen. This must hold for both the plain message box and the error box shown for a failure. Second, the application title derived from the executable name must lower-case the same way under every locale, including the C locale.

The title tests currently cover rows such as a Japanese name and an empty path. The plain-message test checks only the buttons, the default button and centring. The title is built by lower-casing every character after the first with towlower. Under the C locale, towlower leaves accented capitals unchanged, and the code skips surrogate halves, so any letter outside the first plane is never lowered. I am adding rows that catch both cases: accented Latin capitals, Greek and Cyrillic letters, and a Deseret pair whose second letter must become U+10429. A leading surrogate pair must still count as one first character and stay as it is.

For long texts, an error such as a cell value with hundreds of digits can probably make the box wider than the screen and cut off part of the text. I want the tests to show that the whole text reaches the user, and that the box is still centred and on the screen. SeenMessageBox needs a textShownWhole flag, and the watcher code that fills it still needs writing or checking.

The new data-driven test uses four rows: 400 digits, spaceless Japanese, 150 repeated words, and text with explicit line breaks. For each row it shows the plain box and then throws a chisq::Exception through runGuarded. It checks that the watch handled both boxes and that the plain text arrived unchanged. The plain-message test also gains the textShownWhole check.